The pipeline sources sit flat under directories like pipeline/k2 and pipeline/, which makes the tree hard to navigate as it grows. Headers should be grouped into topic subdirectories (gtfs_jp, frame, stop_times, common, and so on). Every include must point to the new locations so the build keeps working.

This file in the k2 namespace includes five pipeline headers by their old flat paths. Those are the GTFS-JP detection and file lists, row_limit, stop_times, and the timing header directly under pipeline/. The headers are moving into topic folders: gtfs_jp/ for the GTFS-JP pair, frame/ for row_limit, stop_times/ for stop_times, and common/ for timing. Once they move, the old include paths stop resolving and this translation unit will not compile. I am only rewriting the paths. The code in this file stays the same.

The same rewrite has to reach every other includer too, including test sources that pull in stop_times_trip_rules, row_limit, and the stop_times_* family. The k1_parse header raw_file moves under csv/, so those includes need updating as well. The build files probably also list source paths that need a look. No behavior changes, so the test is simply that the whole project and its tests compile and pass unchanged. A grep for the old flat paths should come back empty.